Choosing a value in the Handling dropdown of the settings grid should be saved at once, without waiting for focus to leave the cell. Today the same pick also forces the editor closed, and the editor should not be torn down just because a choice was made.

In HandlingDelegate::createEditor, the combo's activated signal runs a lambda that casts away const on the delegate and emits two signals: commitData for the combo, then closeEditor for it. The commit is the point of the comment above the connect: a pick is a decision. The close is the extra step. It asks the view to end editing and probably release the combo while the combo is still inside its own activated emission. I think that is the likely cause of the trouble here. It also means the widget a person is using can go away under them. The view already closes the editor when focus leaves or editing ends the normal way.

So I keep the immediate commit and drop the closeEditor call. The lambda shrinks to one emit through the same const_cast on this. The three items, HandlingIngenEndring, HandlingEndre and HandlingFjern, stay as they are. One edge case needs a look: picking the value that is already current. activated still fires then, so the same value is committed again, which should be harmless. A test should pick an item in the "HandlingEditor" combo and check three things. The model holds the new code right away. The editor object is still alive after the signal. A later focus-out commits nothing different.